On small screens (768 pixels high or less) the effect command column often does not fit its panel. The captions in the design's font make the buttons taller than the panel allows, so the column scrolls. There, the column should fit whole by using the largest smaller caption font that fits. Larger screens keep the design's font and may still scroll.

Today the window measures what the captions need in one font: the design's size, 8 points for German and 7 otherwise, scaled by the interface percent. It passes those needs to ComputeEffectColumnLayout. When the caption height is larger than the step the panel's rule would give, the buttons keep the caption height. The column then ends below the panel and scrolls. On a small screen that cramps the main command column, even though a slightly smaller font would let it fit. I will add a fitting step above ComputeEffectColumnLayout. It takes a callback that returns the needs for a given point size, so the Qt measuring stays in the window and the logic stays testable. It starts at the design size and returns at once on screens above 768. Otherwise it steps the font down while three things hold: the column's bottom is past the panel, the step is still above the ruled step computed without needs, and the font is above kSmallestColumnFont. At each step it records the font size in the result.

The ruled-step check matters. If the column is too long for a reason other than caption height, a smaller font cannot help, so the loop should not shrink it. The window has to rebuild its needs as a lambda over point size. Its header width is measured once, since headers keep their own font. On small screens a caption should get less room above and below it. A test should cover several cases. On 720 and 768 screens it checks which font is chosen and that the bottom is at most the panel height. It checks that the step and button width follow the needs at the chosen font. It also needs a case where the design font is kept because it already fits. Finally, on a 900-high screen it checks that the design font stays and the column overruns the panel.